The comment in DsCreateSoundBuffer about the caller's record size reads awkwardly. It says "the core gives 20", which suggests 20 is a fixed value from the caller rather than the first record version identified by its 32-bit size. It should be reworded, and a stray blank line tidied, so maintainers are not misled.

DsCreateSoundBuffer builds a DSBUFFERDESC and passes the caller's size through, so DirectSound is the one that validates it. When desc.size is 20, the code swaps in sizeof(DSBUFFERDESC1), and it rejects a size larger than the record it built. The logic is fine. The comment is the problem: "The core gives 20" reads as if the core always sends 20. What it should say is that 20 names the first version of the record, measured with 32-bit pointers, and that a 64-bit system knows that same version by its own, wider size.

I am rewording the comment only and leaving the size mapping and the bounds check alone. I am also dropping the doubled blank line before Object. Nothing else in the code moves, so no test changes. The existing behaviour, where 20 maps to DSBUFFERDESC1 and an oversized record is refused, is worth keeping pinned down if it is not already covered.